The best-twenty window's "&Tisk" button does not yet reach the printing side at the station. Pressing it should open the best-twenty sheet preview modally. That preview shows the two tables, men and women, exactly as the window displays them, including frame, visible rows and scroll bars. From the preview the operator can print. A row's "Tisk diplomu" should likewise open the diploma with that row's name and placement. This matters because the printed top-twenty sheet has to match what people see on screen, and diplomas have to come from the list directly.

PrintingWindows already has ShowBestTwentySheet(men, women), which takes two images, and ShowDiplomaForRow(name, rank). ShowDiplomaForRow hands a rank to the diploma's presetFromRow, and a rank-to-placement mapping (PlacementForRank) sits in the diploma tests. Nothing hooks the best-twenty window's buttons to these. I will add ConnectBestTwenty(BestTwentyWiring&), which fills the wiring's hooks. Its print hook grabs the widgets named "TopTenList" and "TopTenList1" from the window, using QWidget::grab so the image carries the frame and scroll bars as shown, then calls ShowBestTwentySheet. If the window or list is missing, it passes an empty QImage instead of crashing.

For diplomas I want the wiring to deliver a placement, not a rank. So ShowDiplomaForRow becomes ShowDiplomaFor(name, placement), with placement 0..4 and -1 keeping the last one, and it calls diploma_->preset. The rank-to-placement conversion then probably lives on the wiring side, so the PlacementForRank test goes from here. Where that mapping now lives still needs a check. I prefer hooks on the wiring over having the records window include printing headers directly, because it keeps records independent of printing.

The station test should pin the end-to-end flow. I find the "TTopTen10Frm" top-level window, show it, record TopTenList's size and click "btnTisk". Because the sheet is modal, a zero-delay timer waits for TNahled1Dlg to be visible, done composing and on page 1. It then captures the first page's pictures and calls PrintBtnClick, with the printer confirm stubbed to true. Afterwards I expect exactly two pictures. The first image should be the men list's shown size, and the two should be placed at Mm(10),Mm(120) and Mm(105),Mm(120). One PDF named "vartemo - top dvacet 1.pdf" should be written. The test needs the besttwentypreviewdialog and QPushButton includes.